The main window's menu switches take effect immediately, and some of them (blank-line suppression, large buffer, spy net) are remembered for the next session. Automatic reconnect should behave the same way. Today it is not covered as one of the persisted switches. The user's reconnect preference should apply at once when toggled and still be set after the application restarts.

The test MainMenusTest SwitchesTakeEffectAtOnceAndOnlyTheStoredOnesComeBackAtTheN... runs in two phases. First it triggers a set of checkable actions: StatusBarItem, ToolBarItem, PlayerListItem, SupressBlanksItem, LargeBufItem, SpyNetItem and DiagItem. It then checks that the status bar, tool bar and player panel are hidden. After what is probably a recreation of the window, it expects some items to come back unchecked and the panels to stay hidden. Only SupressBlanksItem, LargeBufItem and SpyNetItem are expected to come back checked. ReconnectItem is not part of either phase, so nothing pins down whether the reconnect switch is stored and restored.

I plan to add ReconnectItem to the loop that triggers the switches and to the list of items that must be checked after the restart. That puts it in the same group as the other stored switches. It is not a transient one like DiagItem. Supporting code probably needs a look so the action exists under the object name ReconnectItem, is checkable, writes its state to the settings when toggled, and reads that state when the menus are built. The test should confirm that one trigger leaves it checked across the restart. Because the default is assumed to be off, a single trigger should turn it on.